When a camera saves both a RAW and a JPEG of the same shot and both end up in the conversion list, both get converted. That produces duplicate output files and possibly name clashes. Users want an option, saved with their other file options, to convert only the RAW of each pair.

The settingKeys() table in this file lists every stored ConversionOptions field, with its key name, the SettingItem that writes it, its default, and whether a reset restores it. The neighbouring file options (keepFolderStructure, saveNextToOriginal) are plain boolKey entries defaulting to false. If a new bool option has no entry here, it is probably never persisted or reset, so the checkbox would forget its state between sessions. I'm adding convertOnlyRawOfPairs as a boolKey under the key "convertOnlyRawOfPairs". It defaults to false and uses the same trailing false flag as its siblings, so it behaves like them. It is written by a new SettingItem::ConvertOnlyRawOfPairs.

Other pieces change alongside this one. The field goes into ConversionOptions. The enum value is 240. FileOptionsPanel gets a rawPairsCheckBox and a clicked signal, which the form wires to changeOption. The convert button filters the sources with RawPairs::withoutPairedJpegs, but only for non-PDF targets, because a combined PDF should take every listed picture. The test row table gets an entry for the new key. A test should check that clicking the checkbox stores true under "convertOnlyRawOfPairs", and that a reset does not restore it.